The production run's interface muddles several things. The run type (writing the set or only comparing it) is called a "station", but the log source already has a `station` field that holds the computer's name. The set's CRC arrives as a number and only the log row formatter turns it into text, so other places cannot show the same value. The per-device report hook gets no set, so the console prints against its own global. The wait hook sees only the last poll's outcome. I want names that say what they mean and hooks that get what they need, with log rows unchanged.

Today `produce` and `format_log_row` take a `Station` enum with values `produce` and `verify`. `LogSource` also has a `const char* station` field, which is the computer's name. So "station" means two different things a line apart. The enum really describes what kind of run this is: a production run writes every tag, and a verifying run compares them read only. I'll rename it to a run kind and give that name its own comment. The command word that starts a run and the word in the log rows are the same, "produce" or "verify". So I'll expose one function that returns that word and use it in the row formatter instead of an inline ternary. The rows must still say exactly "produce" and "verify".

`setCrc` is a `uint32_t`, and `format_log_row` formats it with `%08lX`. Whoever shows the CRC elsewhere, probably the console when it announces the run, would have to repeat that formatting. I'll make `setCrc` text that the caller computes once from `file_crc32` as 8 hexadecimal digits. The row then just copies it. The caller has to keep that string alive for the whole run, and every place that builds a `LogSource` needs a look.

The `device` hook formats each flagged item against `commandSet`, a global in the console, even though `produce` holds the set, changes its numbered entry per device, and reports on it. I'll pass the `ParamSet` to the hook so the report and the set it describes always travel together. The `wait` hook will receive the last poll's `TagOpening` rather than a bare `SetOutcome`. That probably gives the hook more about what the poll found. The console only needs `lastPoll.outcome`, so its behaviour stays the same. Listing the parameters that need attention can use the shared `needs_attention` test and `add_quoted_name` instead of a private copy of both.

Beyond the console and the row formatter, the test hooks have to follow the new signatures. Tests should pin down three things. A verify row still carries "verify" with same, different or failed, and a produce row still carries "produce" with ok or failed. The CRC column is exactly the text supplied. The device hook receives the set with the numbered value that device was given.